The Render Objects, Light Pass and Light Volumetric commands can take a light to draw the view from. Today they only borrow that light. If it is deleted while the renderer is alive, they keep using a freed node. They should notice that the light has gone, log it once per command, and then draw from the camera as if no light had been given.

Right now init stores parameter.Light straight into ViewNode, and the headers mark it as "borrowed". Each execute then hands that pointer to setupCommandView on every frame. Nothing keeps the node alive, so once the scene removes the light, the command dereferences freed memory. I will grab the light when init binds it and drop it in new destructors for CRyRenderCmd_RenderObjects and CRyRenderCmd_LightPass. A small helper does the grab and drop. It grabs the new node before dropping the old one, so passing the same node again is harmless. Holding a reference keeps the memory valid, but the node is stale. A removed scene node loses its parent, while any node in a scene has at least the root as parent. So before each setup I check getParent(). If it is null, I log one warning that names the command, drop the reference and pass null, which falls back to the camera. Because the reference is dropped, the warning is not repeated.

Light Volumetric calls setupCommandView with ViewNode as well, so I route its execute through the same check. Whether it owns ViewNode itself or inherits it needs a look, so that its binding grabs and releases the light too. Tests also need a cmdLight parameter builder. The test should place a light that faces away from a cube and confirm the frame is empty. Then it removes the light and checks that this frame and the next one both show the cube from the camera.